The drawing surfaces can only draw one-pixel lines, solid or dotted. That is not enough for the new loops drawn over the chart, such as the locus plot. Those need thicker strokes, a dashed style that leaves whatever lies beneath visible in its gaps, and small filled dots to mark points. The Qt vector page has to produce the same pixels as the raster image, so a printed or exported page matches the screen. Please add line width, a dashed style and filled discs to the surface interface, and support them on both surfaces.

Today the painter surface builds every pen at width 1.0. `linePen` takes only a colour and a Qt pen style, and for `Qt::CustomDashLine` it hard-codes a one-on, one-off pattern. `flush` handles `PenStyle::Dotted` by first stroking the polyline in white and then stroking the dash pattern over it, so the gaps come out white. Every other style falls into a solid branch. There is no notion of width and no way to fill a shape. The interface now declares `setPenWidth`, a `Dashed` style and `drawDisc`, so this surface has to implement all three.

I'll make `linePen` take a pixel width and an optional pattern in pixels, the way the raster surface lays it out. Qt measures dash lengths in pen widths, so I divide each length by the width. Otherwise a 3-pixel dotted line would have 3-pixel dots and the two surfaces would disagree. A bare `Qt::DashLine` is not an option, because its proportions are Qt's own and would not match the raster's 6-on, 4-off dashes. `flush` becomes a switch over the three styles. Dotted keeps the white underlay, now at the current width. Dashed gets no underlay, because its gaps should leave what lies beneath.

`setPenWidth` clamps to 1 through 9, matching the raster surface's clamp. It flushes the pending polyline only when the width actually changes, as `setPenStyle` already does, so lines drawn earlier keep the width they were drawn with. `drawDisc` also flushes first, then fills an ellipse with no pen in the pen colour, centred on the pixel centre. The radius is `radius + 0.5`, which roughly covers the pixels whose centres lie within `radius`. I clear the brush afterwards so later polylines are not filled. The header needs an `m_penWidth` member that starts at 1, and the recording test surface needs ops for width and discs.

Tests should pin down several things. Width is clamped at both ends. A width change in the middle of a path splits it. Dotted and dashed lines at widths greater than 1 have dash periods counted in pixels, not widths. Dashed gaps keep the background. A disc of radius 0 covers a single pixel. Comparing the painter output against the raster output for the same calls would catch most drift.